Rich text that question views show, such as the case study text, comes through incomplete. Only the plain text runs survive. Pictures, tables and other embedded items are dropped, and styled runs keep their font but lose the rest of their style formatting. Case studies and other authored content should look the way they were written. Text shown in an overriding colour should still be recoloured for display, without changing the document's style table.

Today insertRichText reads the RVF block partially, walks only the items whose kind is RVItemKind::Text, starts a new block for paragraph starts or LineBreakBefore, and hands each run to insertStyledText with the caller's colour. Anything that is not text is skipped. Alongside that, styleFormat builds its QTextCharFormat from textStyleFont alone, so any other attribute a text style carries is probably lost too.

The project already has a path that turns an RVDocument into Qt text: insertRVDocument and registerRVObjectHandler, which I reach by including RVDocumentBridge.h. Reusing them means tables and objects render the same way here as elsewhere. Extending the local loop item by item would grow a second, diverging converter. I resolve a null styles pointer to builtInStyles() once and use that table for the counts, the handler and the insertion. styleFormat now starts from textStyleFormat so it matches the bridge. The custom object and property IDs in the placeholder and table-tag code are being moved, probably so they do not collide with the IDs the bridge uses. That is worth checking against the bridge before I finish.

Recolouring can no longer happen per run. I record the cursor position before inserting, then merge a foreground plus RVTextProperty::DisplayColor over the inserted range only. I skip this when textColor is clWindowText or toQColor gives an invalid colour, so style colours stay intact. An empty block returns early as before. Tests should pin the case-study text, with the title, the empty line and then the body. They should also check that non-text items now reach the document, and that the recolour touches only the inserted range.